The answer-time settings read and write through a store of their own, while the study plan, the log and the charts each talk to the raw database in their own way. The plan and type settings should come from one shared settings store that is built on the data module. Type names should show without stray blanks, and saving should still be limited and all-or-nothing.

Today AnswerTimes builds an AnswerTimeStore on m_module.db(). Its rows() returns AnswerTimeRow entries for the current paperKind(), and save() clamps each row's minutes with limit() and then writes them, reporting false on DbError. StudyPlan holds a Database reference for its own PlanStore, so the plan and the answer times reach the same settings by separate paths. I move AnswerTimes onto the shared PlanSettingsStore, built from the module. rows() asks for typesInTableOrder(paperKind()) and runs trimBlanks on each name. Trimming belongs here, since the type names probably come out of the table with padding, and this keeps the window from having to clean them. save() keeps its clamp and its try/catch, and calls saveAnswerTimes instead.

The header's signatures change to TypeRow. ConfigWindow has to read row.code where it used to read typeCode, and it builds times as {code, {}, minutes}, so the field order of TypeRow must match that. A test should check that the names come back trimmed, that minutes are clamped to 0.1..30, and that a failed write returns false and leaves both the table and the arrays unchanged.